The end-to-end test for an upload that outlasts the idle watches drives its call as a long run of near-identical assertions, one per prompt-and-answer step. The scripted conversation is hard to read at a glance, and every new dialogue test would repeat the same boilerplate. I'd like the test helper to accept a whole scripted exchange at once, stopping at the first prompt that never comes and reporting it just as a single step does now. The test should then read as a compact script while keeping exactly the same behaviour and failure messages.

The test talks to the door through a PortCaller. Its Step method waits for a piece of text to appear on the line, after the current mark, and then sends the given keys. It returns a ::testing::AssertionResult whose failure message quotes the missing text and everything seen since the mark. The upload test calls ASSERT_TRUE(caller.Step(...)) seven times in a row before the transfer and six times after it. Every one of those lines repeats the same wrapper, so the actual dialogue (cursor query reply, "Press (", "Your Choice? ", the upload name, protocol Z, and so on) is buried under scaffolding.

I plan to add a Steps method to PortCaller. It takes an initializer_list of pairs of string_views, each a text and the keys that answer it. It runs Step on each pair in order. On the first failure it returns that step's AssertionResult unchanged, so the failure message stays exactly what a single Step would give. If every step passes it returns AssertionSuccess. Because each call goes through Step, the mark and seen-buffer handling is the same as for the separate calls it replaces. I use a structured binding and an if-with-initializer to keep the loop short. The file will need <initializer_list> and <utility>.

I could write a variadic template or take a vector of structs instead. An initializer_list of pairs keeps the call site as a plain braced table with no new type, and string_view fits because every entry is a literal. I will leave Step public for one-off uses like a lone wait. The ASSERT_TRUE wrapper still sits at the call site, so a failure aborts the test where it does today, before the following steps run.

There are a few edge cases. Entries with empty keys, such as "START TRANSFER NOW" and "LONG-UPLOAD", must still only wait and send nothing. That depends on Step treating empty keys as nothing to write, which it does today. The two sequences stay split around the raw WriteAllTo and the timing check. SkipSeen is still called between the first script and the transfer. An empty list would succeed trivially, and that is fine.

Nothing else has to change, and the test's expectations stay as they are: exit code 0, the uploaded bytes in gallery/2, and the idle-clock check. The rewritten test pins the helper down, since a broken Steps would either stall the dialogue or let a missing prompt pass. Steps returns the first failing step's result unchanged, so that step's text is what gets reported.